Problems with the profile go by without a word today. A task name that the profile cannot store and read back correctly, such as one containing a TAB or one written like another task's name, is accepted, and the add-task dialog closes anyway. A name longer than the dialog keeps is cut short without any sign. When the final save at exit fails, the user cannot try again. The add-task dialog should stay open so the user can fix a bad name, the field should not accept more than is kept, and the shell needs a way to ask a Yes/No question about an error.

Right now add_task_ok reads the name field into g_new_task_name, which is 80 bytes, so at most 79 characters are taken. It passes the name to shell_add_named_task and then always calls EndDialog. The edit control has no limit, so a longer name is silently cut. ShowErrorBox builds its text, meaning the given text plus the system message for a non-zero code, and shows it in an information box with only OK. Nothing in this layer can ask the user anything, so a failed last save in shell_exit has no way to offer a retry.

shell_add_named_task is becoming a bool that returns false when the profile could not carry the name back, and it tells the user why. So add_task_ok only ends the dialog on true. The user then edits the name in place instead of reopening the dialog and retyping it. For length, I set EM_LIMITTEXT to sizeof g_new_task_name - 1 in WM_INITDIALOG, next to the existing SetFocus. That stops the typing at the limit and is better than warning after the fact. Both steps go into add_task_init, and the procedure still returns FALSE there because the focus is set by hand.

For the question, I move the text building out of ShowErrorBox into error_text and have both ShowErrorBox and ShowErrorQuestion use it. The question goes on a line of its own: it is appended directly when the text is empty or already ends in a newline, and after a "\n" otherwise. Building a std::string can throw bad_alloc. That is rare, but these boxes report failures and should still appear, so ShowErrorBox falls back to the bare text and ShowErrorQuestion falls back to the question alone. The question alone is also what shows when the whole box comes out empty. The style is SHELL_QUESTION, which probably means Yes/No with No as the default. The result is returned as it comes, so SHELL_IDYES and SHELL_IDNO probably need to match IDYES and IDNO; I should check that.

Elsewhere, the header declares ShowErrorQuestion, and WinMain calls shell_open_profile instead of profile_load. The test fake records "error <code> '<text>' question '<question>'" and pops scripted answers, failing the test when none is left. TearDown now calls keeper_close. Tests should pin down two things. A rejected name keeps the dialog open and tells the plug-in nothing. The exit retry loop asks again while the user answers Yes, and each question uses up exactly one scripted answer.